When a large document with many top-level entries is parsed, the duplicate-name check at the end rereads every top-level name to hash it. For big documents those names have long fallen out of the cache, so the check pays a cache miss per name on top of the parse itself. The wanted outcome is a duplicate check that avoids touching every name again. It should report exactly the same results as today, keep working when memory is short, and leave small documents as they are.

Right now `add_top` only pushes the key and node into `doc_.entries`. After parsing, `validate(*doc)` calls `find_duplicates`. For large lists that probably ends up in `sorted_hashes`, which walks every entry, calls `clash_candidate` and `key_hash` on each key, and then radix-sorts the records by hash. The hashing pass is the expensive part: the keys are scattered across memory that the parse has already moved past. When `add_top` runs, the key has just been written, so it is still warm in cache.

My plan is for the builder to keep a parallel array of 32-bit hashes, one per top-level entry, filled in `add_top` with `text_hash`. An empty name gets 0, and every other hash has its low bit set with `| 1`, so 0 cannot collide with a real hash. Validation can then build its records straight from the array through a `known_hashes` path that shares the sort-and-compare step with `sorted_hashes`. Only names whose hashes meet get read again. I considered hashing inside a table at insert time, but that would bring back the random access we want to avoid. A flat array fits the sequential sort better.

Allocation failure is the main edge case. The array starts at 64 slots and doubles each time it fills. If growing it fails, or if the new size would exceed `max_entries`, I free it, set `name_hashes_off_`, and `name_hashes()` returns null. Validation then falls back to `find_duplicates`, so the result does not change, only the speed. `known_hashes` also falls back to `find_duplicates` if it cannot allocate its 2×count record buffer. I only take the known-hash path when `doc.count > small_entries`, so small documents go through the same path as before. The destructor has to free the array. The `validate` signature changes, and I still need to check its other callers.

Tests should cover these cases. Duplicates in a large document (more than `small_entries` entries) must be reported the same way with precomputed hashes as without. Empty names must be handled correctly. Names whose hashes collide but whose text differs must not be flagged. An injected allocation failure during growth must still produce the correct status through the fallback.